Several test and source files break the project's formatting style. They have one-line function bodies, long string concatenations packed onto continuation lines, and lines past the column limit. The notice-page test in the web-pages-in-app suite is one of them. These files should read as the formatter lays them out, so that later changes do not carry unrelated whitespace noise.

The test for a web notice that hears only its own page builds its HTML body by joining string literals with `frame` and the result of `openurl(...)`. The concatenation is aligned under `out.body =`, and the `+` operators sit in the middle of lines. The page's content is correct: a red body, an iframe pointing at the other server's frame, and a message listener that posts to `eventComplete` once it hears 'tried'. Only the layout is out of line with what the formatter produces. The same applies to the one-line bodies and the overlong log calls in the other files.

I break after `out.body =` and indent the literal run one level. Each `+` operand goes on its own line where the formatter splits it. The literals and their order stay exactly the same, so the served HTML is unchanged byte for byte. I am not rewriting the string as a raw literal or in any other way, because the goal is formatting only. The test should pass exactly as before.